When two recordings of different lengths are compared, the shorter one's channel keeps its last value after it ends. Those points are padding, yet they are drawn, read out and counted as extremes as if they were recorded. They should be marked, survive saving and cropping, and be ignored like the leading zeros.

Today MesclarGravacoes places each recording on the common axis. A grid point takes the recording's sample at or before it, 0 before the recording starts, and its last value after the last sample. Only the leading zeros are counted, in the channel's AntesDoInicio. Extremos skips them, but the trailing repeats are treated as real samples. They also affect the minimum and maximum, and they are indistinguishable in a saved comparison. I add a matching trailing count, DepoisDoFim. colocar fills it for points past the last sample's instant. The header comment needs to say both counts, and I describe them together rather than adding a special case elsewhere.

Extremos should use only the recorded span, meaning the samples between the two counts. CortarInicio and CortarFim have to keep the trailing count consistent after cropping. The file format needs a Fim field per channel. Older files lack that field, so reading them must treat it as 0 and clamp it so the two counts never exceed Count(). Tests should pin a shorter second recording's trailing count, extremes that ignore the repeats, the count surviving a save and reload, cropping, and older files loading.